The tunnel settings test file no longer matches the project's formatting rules. Several statements are hand-wrapped at a narrower width than the configured column limit. These include the `TunnelProvider` constructions that re-read saved state, a few `loadWith` calls with lists of configs, and one negated `QVERIFY` on the sealed text. As a result, running the formatter over the tree produces changes in this file, which adds noise next to real work on the app wiring. Bring the file in line with the formatter's output without changing what any test checks or how it behaves.

The test file builds a `TunnelFixture`, drives the `TunnelProvider` and asserts on stored preferences. In several places the same pattern repeats: a second provider is constructed from `&f.bridge`, `&f.prefs`, `&f.sealer`, `TunnelFixture::shortSettings()` and `&f.clock` so the test can confirm that saved state reads back. Today each of those constructions is split after the settings argument, with `&f.clock);` on a continuation line. This happens in `singleServerMigration`, `sync`, `tunnelKeysAreSealed` and `autostartRefusedIsUndone`. The line counts are the same in each case.

The cause is width. Joined, each construction comes to at most 100 characters at four spaces of indent. So under the project's limit, which is probably 100 columns, the formatter wants it on one line, and the manual wrap is simply wrong for it. The same applies to the `loadWith` calls in `favouritesFirstKeepActiveAndLatencies` and `unavailableSecureStorage`, and to the `!f.prefs.text(...)->contains(...)` check on `managed-secret`. For those the formatter's choice differs from a plain join. It breaks right after the opening parenthesis of `QVERIFY(` or `loadWith(` and puts the whole argument on one indented continuation line. It does not break in the middle of the brace list or before the `->contains` call.

I could hand-edit toward something that merely looks tidier, but that would still drift from what the tool produces, and the next formatting pass would touch the file again. The point is that running the formatter is a no-op here. So I want the file to match its output exactly, including the odd-looking break after `QVERIFY(` with the argument on its own line. I won't restructure anything either. That means no local variable for the settings, no helper for building the re-read provider and no collapsing of the config lists. Any of those would be a refactor dressed as formatting and would muddy what is otherwise a zero-behaviour change.

The edge cases are about the limit itself. The joined constructor lines sit at 99 or 100 characters. If I got an indent wrong by a single space, or the limit turned out to be stricter, the formatter would wrap them again. I'll keep the indentation as it is: four spaces for the test bodies and eight inside the nested block in `unavailableSecureStorage`. Then I'll let the formatter confirm the result rather than count by eye. Everything inside the macros stays token-for-token the same, so the `QVERIFY` and `QCOMPARE` expansions and their failure messages stay the same.

Nothing else has to change for this file. The neighbouring work on the account config binder, app startup and sign-out touches other sources. Whether those already pass the formatter still needs a look when the whole tree is checked together. Since they are being edited alongside, they should probably go through the same pass. The test target and its fixtures need no adjustment, because no names, signatures or includes move here.

As for tests, nothing new is called for. The existing cases already cover what matters: migration drops old secrets, favourites sort first and the active index is kept, managed configs sync and read back, keys stay sealed in `saved_configs`, unavailable secure storage is handled, and a refused autostart is undone. They should pass exactly as before. The useful check is that the formatter leaves the file untouched afterwards and that the test binary's results do not move.